When a code is read from standard input at an interactive terminal, the tool reads the line silently, with no prompt, and the typed text is echoed. Users should see a label such as "Código de ativação" or "Novo código", and the code should not appear on screen. A new code typed at a terminal should also be asked for twice and confirmed, so that a typo cannot lock the device.

Right now FonteDoCodigo::le reads the code through a file-local static QTextStream on stdin, using readLine and then trimming it. It prints no prompt and does nothing about echo. Echo and confirmation can only be handled in one place if that reading moves behind a static helper, linhaDaEntrada, which takes a prompt label. Callers set a new member, pedido, so the activation path and the code-change path show their own labels. The trocarCodigo path can then call the same helper a second time for the confirmation. A static helper, entradaEhTerminal, lets it skip the confirmation for piped input, where nobody is typing and a second line probably isn't there.

Because the local reader goes away, the QTextStream include and the anonymous namespace are no longer needed here. The helpers probably need to print the prompt on stderr so stdout stays clean, turn off echo only on a tty, and restore echo even on EOF. Whether they are declared and implemented yet still needs a look. Tests should check that piped stdin still yields the trimmed code with no confirmation. They should also check that an empty line still gives "a entrada padrão não trouxe o código", and that a mismatched confirmation gives "o novo código e a confirmação diferem".